Pasting or dropping a very long text into the text box freezes the window: the whole text goes in at once on the window's thread, with no progress and no way to cancel. Dropped files already avoid this by going in slice by slice under a progress window with Cancel. A long paste should work the same way and still replace the selection as a paste does. Cancel should leave the text, including the selected words, as it was before.

Today TextBox::insertFromMimeData passes anything that does not name local files straight to QPlainTextEdit::insertFromMimeData. That is fine for short text, but a long line stalls the window. The sliced-paste machinery already exists for dropped files. BeginSlicedPaste always clears the cursor's selection, because a dropped file goes in at a point. For a long text, I plan to emit a signal with the text and the cursor rather than inserting it, and return. I only do this when the text is longer than SliceChars, the slice limit now kept on TextBox, and only when something is connected, checked with isSignalConnected. With nothing connected, the box keeps pasting the ordinary way.

BeginSlicedPaste gains an overSelection flag that keeps the selection, so the first slice replaces it. Cancel then has to restore the replaced selection too. The drop handler takes the signal, probably queued so the paste finishes first. A test should paste one long line over a selection with Ctrl+V, then run it both to the end and with Cancel, checking the final text and that one undo step takes it all back.